A score can report a note's performance values through PerformanceOf, but nothing can set them. Callers need to give a note in an entry new performance values, updating its existing record or creating one, and get false back when the entry doesn't exist.

Today Score has PerformanceOf, which looks up the first performance record for an entry and note ID, but there is no write path. Performance records are keyed by the entry number in the first four bytes of an eight-byte key, with an increment in the next two. I plan to walk increments from 0 upward, stopping at the first missing record. Each record gets decoded, and if the note ID matches I save the newly encoded bytes over it. That rewrites only the first matching record, which matches PerformanceOf's "first record" meaning.

If no record matches, I create one with increment 0xFFFF and pass true to records.Create, which probably means "pick the next free increment." I haven't confirmed that yet. The entry also has to carry kNotePerformanceFlag, or readers would probably skip its records, so I OR it into the entry's existing flags. A missing entry returns false before anything is touched.

Tests should cover four things: updating an existing note's record without adding a record, adding a second note to an entry, that the flag is set, and the false return for a missing entry.